The About and Help windows each repeat the same window setup by hand: object name, delete-on-close, title, the accessible name copied from the title, the accessible description, and the fixed design-time screen position. I want that shared setup to live in one place. Then the two screens cannot drift apart, and a new information window gets the same behaviour without copying the boilerplate.

Right now frmAbout's constructor sets its object name, WA_DeleteOnClose, window title, accessible name (taken from windowTitle()) and accessible description itself. It then calls setUpFixedDialog with its client size and DesignScreenPosition. frmHelp does the same thing with different strings and size. The shared helper only handles flags, the size grip, geometry and the icon, so each caller has to remember the rest. Both callers pass the same position, so that parameter adds nothing and can become the constant inside the helper.

I'll widen the helper to take the object name, title, description and client size. It sets the identity and accessibility properties before the flags and geometry. The accessible name uses the title argument directly, which gives the same value as reading windowTitle() afterwards. Renaming it to setUpInfoWindow marks that it is now the whole info-window setup. The header declaration and any other callers probably need updating too. A test should check that each window still has its object name, delete-on-close, title, the accessible name equal to the title, the description, and its position relative to the primary screen's origin.